The window and control builder cannot yet describe some of the looks Quarnel's screens need. Every window gets the button-face background no matter what its definition says. All control text is forced to black, so nothing can be shown in red. The only fonts on offer are the system font, 64 px bold numbers, and 19 px normal text, with no bold text size. There is also no way to place a caption-only label that lets what is behind it show through, or a word-wrapped text panel with a sunken edge. These all need to be expressible in the table definitions so further windows can be laid out.

Right now `applyWindowLooks` paints every window with `Fill::ButtonFace` unconditionally. `buildControls` calls `setBlackText` on each widget, which writes `Qt::black` into the WindowText, ButtonText and Text roles for the Active and Inactive groups only, so disabled controls still grey out. `fontFor` gives 64 px to Numbers and 19 px to everything else, and bold only to Numbers. `makeWidget` has no case for a transparent label or a text panel. Each of these is a hard-coded choice where the definitions need a field.

I'm adding a `background` field to `WindowDef` that defaults to ButtonFace, and an `ink` field to `ControlDef` that defaults to Black. Existing tables then keep their look. The one positional `WindowDef` initializer, the main window, needs the new `Fill::ButtonFace` argument inserted before the icon pointer, because the field sits between `outerHeight` and `icon`.

`setBlackText` becomes `setTextColour(widget, ink)`. It keeps the same loop over groups and roles, so only the colour changes, with red as #FF0000. I'm keeping it a palette edit rather than a stylesheet so the rule about disabled text stays intact. For fonts, I'm flipping the weight test to "Normal only for Text". Numbers and the new TextBold are then bold, and TextBold inherits the 19 px size from the existing non-Numbers branch. System still returns early, so it is untouched.

The two new kinds map to `LinkLabel` and `TextPanel` widgets built from the caption. Those classes and their headers need to exist and behave as the enum comments promise: single-line with see-through, and wrapping from the top inside a sunken edge. One thing to check is that `setBackground` with `Fill::Standard` does not defeat the transparent label's see-through drawing.

Tests should pin down several things:
- the window's palette background follows `def.background`;
- the default ink stays black;
- red ink sets all three roles in both enabled groups while the Disabled group is left alone;
- TextBold yields 19 px bold, while Text is still normal and Numbers is still 64 px bold;
- each new kind produces the expected widget type carrying the caption.